Two test programs each carry their own copy of the code that launches a command-line tool, optionally through a cross-compiling emulator, and collects its exit status and output. One is the stencil_forge tests, which also accept a launcher program; the other is the lumivex_detect tests. The copies have already drifted: they capture output differently, and they report a tool killed by a signal differently. The stencil_forge tests should launch the tool through the same shared test support as the detect tests. That gives one place to fix or extend process handling, and it keeps the tests' expectations intact.

Today `forge` builds the command itself. It starts from the optional `launcher` words, splits `STENCIL_FORGE_EMULATOR` on '|' into more words, then appends `STENCIL_FORGE_PATH` and the arguments. It runs the command with `posix_spawn`, sending standard output into a pipe, reads until EOF, and waits for the child. A tool that exits normally yields `WEXITSTATUS`. Anything else, and a failed spawn, leaves the status at -1. The detect tests do almost the same work: the same '|' splitting, a spawn that sends stdout and stderr to temp files, and a filtered environment. They report a signal death as 128 plus the signal number. Two hand-rolled spawners that already disagree is the real problem.

The detect file is moving onto a shared support header that provides `lumivex_test::commandWords` for the emulator string and `lumivex_test::runProgram` for the spawn, so I'll put `forge` on the same pieces. It keeps its own role: launcher words first, then the emulator words from `commandWords`, then the tool and its arguments, all handed to `runProgram`. Making `ForgeRun` an alias of `lumivex_test::ProgramRun` keeps every caller's use of `.status` and `.out` compiling untouched. That beats repairing the local copy, which would leave the drift in place. The POSIX headers (spawn, wait, unistd) are no longer needed here, and the comment about "capturing standard output" no longer describes code in this file, so both go.

For edge cases, `forge` must never receive the detect-specific environment filtering. It calls `runProgram` with only the words, and I need to confirm that the defaults mean "inherit the environment unchanged". An empty emulator string must still add no words, as the old loop did, and `commandWords` needs a look to confirm it behaves the same way. The status a signal-killed tool gets probably changes from -1 to whatever the shared runner reports. If any forge test asserts on -1, it needs to be checked. A spawn failure should still come back as a non-zero sentinel.

The existing forge tests are the main check: they should pass unchanged, both with and without a launcher. That pins down the argument order of launcher, then emulator, then tool, and shows stdout is still captured byte for byte. A test that expects a non-zero exit status confirms that statuses still pass through.